Writing a footprint map with `--format geojson` or `--format kml` for a large batch of cameras holds the whole document in memory and writes it out in one piece at the end. Plain record output already goes out in chunks as it accumulates. Map output should behave the same way, leaving in buffer-sized pieces as cameras are written, so that memory stays flat no matter how many cameras the schedule lists.

Today `MapSink::camera` is a pure virtual that `GeoJsonSink` and `KmlSink` override, and each appends its feature or placemark straight into `m_buffer`. `RecordSink::record` and `RecordSink::error` check `m_buffer.size() >= bufferSize` after each write and flush. The camera path bypasses that check entirely. The buffer therefore grows with every camera until the end, where it probably leaves in a single write.

I could add the size check at the end of each sink's camera method. That repeats the condition in two places, though, and any future map format would have to remember it too. I'd rather follow the pattern `record` already uses. I'll pull the check into a protected `RecordSink::flushIfFull` and call it from `record` and `error`. Then I'll make `MapSink::camera` a non-virtual entry point that calls a protected pure virtual `writeCamera` and then `flushIfFull`. In this file that means renaming the two overrides to `writeCamera` and nothing more, because their bodies stay as they are. A flush only happens between whole cameras, never mid-feature. The document's opening and the `finish()` trailer are unaffected, so the flushed pieces still concatenate into valid GeoJSON or KML.

The test should run `footprint --batch -` with a few hundred cameras in both formats. It should assert that the command succeeds, that the total output is well past several buffers' worth, and that the output sink received several separate writes instead of one.